When a solo game ends, the winner is announced in a plain message box titled "We have a winner!". The box shows the result text and the player's running record run together. It does not match the rest of the table's windows, and it gives no way to look at statistics or the score history from there. The game's records may also not be written to disk before that box appears. The end of a game should open a proper winner window over the table, with the result and the record shown apart. The records should be saved first. A profile name with stray spaces should count under its trimmed name.

Today EndOfGame builds one string, `text`, and appends the player's record to it. The record is two line breaks followed by "profile has now won N out of M solo games." The whole string then goes to ShowMessage with kButtonsOk and the title "We have a winner!". The profile comes straight from pl.GetMyOfflineName() without trimming. EndOfHand already trims the name before counting statistics, so hand statistics and game statistics can land under different keys when the name has surrounding spaces. Nothing in EndOfGame flushes the settings store after the win, loss and "-LostTo" tallies. If the process dies while the message box is up, the game's record may be lost.

The host interface is gaining ShowWinner, which takes a WinnerNotice with the result text, the record and a longForm flag. The table window implements it as a modal frmWinner with buttons for statistics and history. QtHost falls back to the same message box, joined with "\r\n\r\n", when there is no window. So the engine should stop composing the final message itself. It should fill a notice and hand it over. I considered keeping ShowMessage and having the view parse the string. But the view needs to know whether the result is the long form, meaning a negative-score end or a hand limit, so it can set the text smaller. The engine already knows that at the point where it appends those suffixes, so it should say so directly.

To keep the existing text-building code intact, I bind `text` as a reference to notice.text, so every append goes into the notice. The longForm flag follows the suffixes. In teams play it is set true and then cleared only in the plain "!" branch. The "(below …)" and "(N-hand limit)" branches keep it true. In solo play it starts false and becomes true only when the hand-limit suffix is added, which happens when the game ended on the hand limit with the winner's score under m_iGameEndScore. The later check on lineBreak and the "won this game " edit still act on the same string through the reference.

After all tallies I call store.Flush() before the m_flgPlayoutGame early return. Playout games therefore also persist what they counted, the same as before apart from the timing of the write. The record line is assigned to notice.record without the leading line breaks, since the window lays it out separately and the fallback adds them back. Trimming the profile name needs TextUtil.h included.

A test with a headless or scripted host should check several things. The winner notice's text must keep the old wording. Its record must read "… has now won W out of W+L solo games.". longForm must be true exactly for the below-score and hand-limit endings. The store must be flushed before ShowWinner is called. A profile name with spaces must read and write statistics under the trimmed key. Playout games must not call ShowWinner. Any other Host implementations, such as the headless one, probably need ShowWinner too, and that still needs a look.